The Numbering dialog accepts any start and step. A step of 0 gives every block the same number. A start and step that run past the 32-bit range leave the last blocks with their old numbers, which can clash with the new ones. In both cases the user ends up with duplicate block numbers and no warning. The dialog should refuse OK while the choices would give two blocks the same number. It should say why, in the current language, and let the user correct the step without losing the rest of what they entered.

Right now `acceptChoices` reads the start, step, symbol and empty-rows choices, sets `m_answer` to OK and closes the dialog. Nothing looks at what those choices will do. The rewrite documents that a block whose number would leave the 32-bit range, and every block after it, is left as it stands. So a bad start and step silently produces duplicates, and a step of 0 produces nothing but duplicates.

The dialog can judge a step of 0 by itself. It cannot judge the range question, because that depends on how many blocks the program has, and only the program window knows that. I'll give the dialog an optional check callback of type `NumberingCheck`, passed through `AskNumbering` with an empty default so existing callers keep compiling. The callback returns 0 or a string-table offset. Without a callback the dialog falls back to `numberingRefusal(start, step, 1)`. With one block the last number is the start itself, so only a step of 0 can be refused. That matches the header's promise.

`numberingRefusal` works out the last number in 64 bits: start plus step times (blocks − 1). Blocks is clamped to between 1 and the 32-bit maximum, so the product stays inside a qint64. It returns 520 for a step of 0, 521 if the last number falls outside the qint32 range, and 0 otherwise. The zero check comes first, so a step of 0 with one block is still refused.

In the program window, counting blocks means running the whole rewrite, which is too costly to do on every OK. The text length plus one is a cheap upper bound on the row count, and so on the block count. Only when that bound gives 521 does the check run a counting rewrite and use `counted.numbered`. That avoids refusing a short program just because the bound is loose. I should still check that the counting pass, run with start 0 and step 1, counts the same blocks the real numbering would.

Showing the refusal: `lblRefusal` is hidden until needed. `showRefusal` places it under the buttons across the dialog's width, sizes it with `heightForWidth` because it word-wraps, and sets the dialog's fixed height so the whole text shows. Message 521 fills %1 and %2 with the qint32 minimum and maximum. I remember the offset in `m_refusal` and call `showRefusal` again from `SetLanguage`, so a language switch translates the message and redoes the layout. After a refusal, focus goes to `txtStep` with its text selected, since the step is the most likely thing to fix. The strings for offsets 520 and 521 have to be added to the string table in all three languages.

Tests should cover these cases. `numberingRefusal` returns 520 for a step of 0 with any count. With start at the qint32 maximum and step 1 it returns 0 for one block and 521 for two, and the same holds for negative steps towards the minimum. A count of 0 is treated as 1. A huge count with a large step does not overflow. For the dialog: OK with a step of 0 keeps it open, shows the label and gives no OK answer, and a valid step afterwards is accepted.